quorvik-info holds its descriptors as bare ints that each class closes by hand. Writing --output is about to keep both a directory and the temporary file open, and capturing library output keeps the saved standard output and a capture file. Every descriptor should be closed exactly once, on every exit path. A failing close should still be reportable.

Today the shared descriptor header offers only the routine that writes a whole text and retries interrupted or short writes. OutputFile keeps an int fd_ = -1, and LibraryOutput keeps saved_stdout_ and capture_ the same way. Each relies on its own destructor and error branches to close them. Once OutputFile also keeps a directory descriptor, so the temporary file can be made and renamed relative to that directory, the number of hand-written close paths grows. A leaked or doubly closed number then gets easy to miss.

I add a small move-only owner to the header so quorvik-info and the profile checker can both use it. An int is no pointer, so a unique_ptr with a deleter would be awkward; -1 stays the "owns nothing" value, and fd 0 counts as valid. Move assignment guards against self-move and closes what it held first. reset() returns whether close() succeeded, so commit() can probably still report a close failure on the written file. The destructor ignores that result. The two classes switch their members to the owner, and standard_output() falls back to 1. Tests should check that a moved-from owner is left invalid and not closed, that a second reset() returns true, and that the destructor closes.